Two problems with how a Torvanes reference is reloaded and tracked. Reloading a loaded reference whose file no longer reads as a scene currently leaves it empty. It should keep its content, report the problem and answer 0. A file-name or proxy switch must still follow the file the user named. The helper also forgets which references were nested in its file and flattened, so the files it depends on, at any depth, cannot be listed.

Today `Reload` is documented simply as unload, then load, answering the load's answer. `ReloadProxySwaps` calls it as well. When the file cannot be read, the unload has already discarded the content. `LoadReference` also answers 1 in that case, because `succeeded` ignores `fileUnread`. That changes so an unread file answers 0. With that answer available, `Reload` can refuse to throw away a working reference. I still need to check how the .cpp orders the check against the unload. The proxy swap and file-name changes are a different case: the user has named another file, so the reference should follow it even into emptiness. I therefore add a separate `ReloadFile` for those callers rather than adding a flag to `Reload`, and `ReloadProxySwaps` switches to it.

For nested references, `FlattenNestedReferences` merges each nested helper away, and nothing of it survives. I add a `std::vector<NestedReference>` member, with a const getter and an edit accessor that the load code fills through `NoteNestedReference(nested, load.filePath)`. `RunLoad` must clear it before each merge so a reload does not pile up stale entries. `GetNestedFiles` should walk every depth, which probably means each `NestedReference` carries its own nested list. Tests should pin down these points: a reload against an unreadable file keeps the nodes and answers 0; a proxy swap to a missing file empties the reference; the nested list matches the file's contents and is replaced, not appended, on reload.